A second start of tellmark is meant only to pass its command to the instance already running and then exit. Two cases do not hold up. First, when the device folder (TELLMARK_DEVICE) sits deep enough that the instance socket's path is longer than a Unix socket address can hold, a later start cannot be relied on to find the running instance and hand over. Second, when hand-over fails, the later start must not become a second instance. This happens when the command is too long to carry or the running process does not answer. Instead it should say why, exit with 1, and leave the running instance and its socket alone.

The single-instance behaviour hangs on one socket. Its path comes from SingleInstance::socket_path(u"SkinnerClass_Tellmark") under the device folder. A Unix socket address holds at most 108 bytes of path on Linux. With a device folder named with 120 characters, that path cannot go into a socket address as it is. So binding and connecting both need a way round the limit, probably by reaching the socket through a shorter route to the same file. The first instance must bind it, and a later start must connect to that same file. If the two sides pick different routes, the later start finds nothing, which is the failure I want to rule out.

The second problem is how a later start reads a failed hand-over. Treating any failure to reach the socket as "nobody is running" is what lets a second instance appear and replace the first one's socket. I have to keep two cases apart. One is a stale socket left by a killed instance, where the connection is refused and taking over is right; StartsAfterAnInstanceWasKilled must keep passing. The other is a live instance that cannot take this command. A process under SIGSTOP still has its socket accepting connections, but it never replies, so the later start should give up after a while, print that the running instance "does not answer", and exit 1. A command longer than the hand-over can carry, such as a 40000-character argument, should be refused with a message containing "too long" and exit 1, and the first instance keeps running.

For the deep-folder test, I assert that the socket path really is longer than 108 bytes, so the test cannot pass by accident on a short path. I wait until the socket exists before starting "record", then expect the later start to exit 0 while the first keeps running and ends cleanly on SIGTERM.

For the failed hand-over test, the strongest evidence that no second instance appeared is the socket file itself. I record its inode with stat, which needs sys/stat.h, once the first instance logs that it is running. After the too-long command and the stopped-process attempt, the inode must be unchanged. I send SIGCONT right after the stopped attempt so the first instance resumes. A following "record" must still succeed with exit 0, which shows the instance kept its socket and takes the next command. The test ends with SIGTERM and a clean exit.